Deciding whether a stored number field holds only blanks is done in three places that do not share code: copying records during an append, writing a record, and keeping blank numbers. A record cut short could be judged differently in each. All three should follow one rule, so a blank number stays blank wherever the record comes from.

Right now AppendFrom relies on a local StoredBlank. It takes a string_view of the source RecordBuffer, clamps the start offset to the buffer size and checks for non-space characters, so a field that starts past the end counts as blank. WriteNative and KeepBlankNumbers in the other file instead call FieldText(rec, f).find_first_not_of(' ') directly, with no guard on the offset. How FieldText treats an offset at or past the record's end needs a look. Either way, the rule is written out twice in different forms, and the two copies can drift apart.

I'll put a single StoredFieldBlank(rec, f) next to FieldText and declare it in the header. It treats an offset at or beyond rec.size() as blank and otherwise defers to FieldText. WriteNative, KeepBlankNumbers and AppendFrom all call it, and the local helper goes away. The string_view include in this file is probably no longer needed, but I should confirm nothing else here uses it. A partly truncated field is still judged by whatever FieldText returns. Tests should check three cases: a source record with an all-space number field appends as blank, a record shorter than a field's offset treats that field as blank, and a stored zero is not taken for blank.